The platform code is being moved to one consistent formatting style, and the registry header still uses the old layout. Its long declarations break parameter lists mid-way and align the continuation under the opening parenthesis. This no longer matches how the matching source files and the in-memory registry are now laid out. The header should follow the same style so that running the formatter over the tree changes nothing and later diffs carry only real edits. The interface must stay the same: same names, parameters and comments, and no change in behaviour.

Right now the `registry_key` virtuals `open_subkey`, `create_subkey` and `set_value`, and the free functions `open_key`, `create_key` and `read_value`, wrap their parameter lists after a few arguments. The rest of each list is aligned under the opening parenthesis. The new style handles overlong declarations differently. If the whole declaration fits within the column limit, it stays on one line. If not, it breaks right after the opening parenthesis and puts all the parameters on a single continuation line, indented one level. The in-memory registry and the value helpers are already moving to that layout, along with leading-comma constructor initialisers, a space before brace initialisers, and case bodies on their own lines. The header is the one file left out of step.

I am reformatting by hand to match what the formatter produces, not inventing a local convention. The point is that a format check should report nothing. Where a declaration fits, it goes on one line. `read_value` does, so it collapses fully. The other five are too long, so they take the break-after-parenthesis form. One detail needs care. The `open_key` definition in the source file probably fits on one line. The header declaration is one character longer because of the trailing semicolon, so it probably has to wrap. The two will look different, and that is correct; I should not force them to match. The comments above each declaration stay exactly as they are, and the `= 0` and `override` suffixes stay on the declarations.

No signatures, defaults or parameter names change, so no callers or implementations need touching. They only need to keep compiling. The other platform headers probably deserve a look too, to catch any overlong declarations still in the old alignment. The check that matters is that the project builds unchanged and the formatter leaves this file alone. There is no runtime behaviour here for a unit test to pin down.